The record list code that backs the record selection window is written with Czech identifiers: the class for the visible range of the list, its methods and members, and the local variables in the nearest-record search. Anyone who doesn't read Czech has trouble following the scrolling logic or the date search, and these names don't match the English used elsewhere. I want these identifiers in clear English, with the same behaviour, the same list text, and the on-screen window title untouched. Callers and tests should be updated to match.

The file has three pieces. `RecordListLine` formats one list line. `NearestRecord` finds the record whose date is closest to a given date. `SeznamOkno` tracks which records the list shows: a row count `radky_`, a record count `pocet_`, and a scroll position `pozice_`. The position is the last record shown, and it is clamped to `minimum()` .. `pocet_` when there are more records than rows. The logic is sound. The problem is only that the names are Czech (`prvni`, `posledni`, `ukaz`, `dolu`, `nahoru`, `radekZaznamu`, `zaznamRadku`, `posuvnik`), so only a Czech reader can check the arithmetic.

I'll rename rather than restructure. The class becomes `RecordListRange`, and it keeps exactly the same shape. Rows, count and position become `rows_`, `count_` and `position_`. The Czech accessors and methods become `first`, `last`, `rowCount`, `recordOfRow`, `rowOfRecord`, `hasScrollBar`, `setCount`, `setPosition`, `reveal`, `down` and `up`. `minimum()` already reads fine and stays. I'm deliberately not touching the logic. `down` still moves to the next record and scrolls by one when it passes `last()`. `up` still scrolls back by `rows_` when the new record is above `first()`. `setPosition` still pins to `count_` when there is no scroll bar. A rename is easy to review only if nothing else moves at the same time.

In `NearestRecord` the locals become `to`, `before`, `dateBefore`, `dateAfter` and `target`. The first iterator is the first readable record at or after the partition point. Calling it `to` is a bit loose, but it pairs with `dateAfter`. The tie rule stays `<=`, so an equal distance still prefers the later record. The backward walk to the first drawing of the earlier day is unchanged. In `RecordListLine` the local `cas` becomes `time`, and the format string and substring bounds stay as they are. I leave the record fields `Cas` and `CisloZakresu` on `TZaznam` alone. They belong to the record structure, which is used well beyond this file, and renaming them here would spread the change. The window title "Výběr datumu" is user-facing text and stays too.

The header has to change in step: the class declaration, its inline accessors, and the comments. That includes the file-level comment, which refers to the rows constant as `RadkySeznamu`. That comment and the `rows()` accessor comment should now say `ListRows`, so whatever defines that constant probably needs the same rename. I'll check. The record list window presumably holds a range object and calls these methods, so it has to switch to the new names too. Along the way I'll give its own members and helpers English names (`createWindow`, `place`, `fillList`, `recordList_`, `recordScroll_`, the font and width constants). The calls into the main window also change to `context()`, `area()` and `setRecordList`, which means the main window's accessors must be renamed in the same step. That still needs a look.

Edge cases are the ones the code already handles, and I must not disturb them. An empty list gives a `rowCount` of 0 and no row for any record. A count equal to rows has no scroll bar. One more record than rows turns the scroll bar on with `minimum()` equal to the count and `rows + 1` lines shown. Positions below the minimum or above the count are clamped. Records without a readable date are skipped on both sides of the partition point in `NearestRecord`. The reflowed comparison line in `NearestRecord` gets longer, and the formatter may wrap it. That is cosmetic.

For tests, the existing suites should be renamed and nothing else. `AllRecordsFit`, `OneMoreThanRowsScrollsAndShowsRowsPlusOne` and `ScrollPositionIsTheLastRecordShown` keep their expected values: first 90 at count 100, position 50 showing 40..50, clamping to 11 and 100, and keeping the position when the count grows. The line-text tests keep their expected strings. Identical expectations passing under the new names is what shows the rename changed nothing.